After sign-in, the first time the header list is opened it waits while every row is read on the main thread. The list should already be there. It should be read ahead on a background thread and then handed over to the list, and the list must treat it like any list it made itself. So a later change to the data file is still noticed and the list is made again.

Today the data-version header only offers dataVersion(), which reads the mark of the main connection's data file. KeptList can only get its list through get or remake; get runs the SELECT itself and records the version, a digest of the stored rows, their size and, optionally, per-row hashes. A reader on another thread has its own connection (store::OwnReader), so it needs a way to compute the same mark from a path and its own change counter. I'm exposing dataVersionOf(path, counter) for that. OwnReader::version() can then call it, with a counter that gives nothing when the file at the path is no longer the one that was opened.

KeptList also needs a way to take over a list made elsewhere. setMade should store exactly what get would have stored: the list, the digest and size of the stored rows, and the row hashes when asked for. If not asked, any old row hashes must be cleared. Otherwise a later extend would compare against stale hashes. The version is only kept when nothing was unreadable; otherwise it is reset, so the next get re-reads and compares rather than trusting it. A made() accessor lets the user see whether a list exists yet, whether it came from get, remake or setMade. Tests should check a few things: a list taken over is reused unchanged while the file is untouched, it is made again after a commit, and it is re-checked when its version was unreadable.